The tty terminal does not use the terminal's ability to erase a run of cells or to repeat a character. Runs of blanks or of one glyph are written out cell by cell, which sends far more output than needed on slow or remote links. When terminfo offers erase-characters and repeat, the terminal should use them. Multi-byte UTF-8 glyphs must still come out correctly.

Strings() already fills TerminalStrings from terminfo, for example cursorStyle from a parameterised capability through terminfo::Fill. Erasing characters is no harder. When "ech" is present I wrap it so it takes a count. "rep" is different. Its terminfo form takes the character as a parameter and writes it first, then the count. Since we switch to UTF-8, a glyph can be several bytes, and a single character parameter cannot carry it. Passing only the first byte would damage the output. My approach is to write the glyph normally and emit only the part of rep that follows it. I fill rep with a placeholder 'x' and count+1, then drop the leading 'x', so the glyph already written counts as the first cell.

This only works if rep's output begins with the character and holds it nowhere else. So I fill a sample with count 2 and accept it only if it is at least two bytes long, starts with 'x', and has no other 'x'. Otherwise, or when rep is missing, repeatLast stays null and the caller falls back to plain writes. The callers that use eraseCharacters and repeatLast, and the fields themselves, still need checking in the other files. Tests should check that a standard rep gives the expected suffix for a given count, and that odd or empty rep strings give null.